The names, widths and sums of the CMOS checksum types are each written out by hand in several places: the checksum set, the inspect tool and the write-filtering code. These copies can drift apart. There should be one description of the checksum types that every part reads from, so a type is named, sized and computed the same way everywhere.

In this inspect code, checksumTypeName switches over the CmosRWChecksumObserver::ChecksumType codes and hard-codes "Word Checksum", "Byte Checksum", "Word CRC" and "One's Complement Word Checksum", with "unknown" for any other code. The checksum set has its own copy of these names, plus its own width switch and its own CRC step. Elsewhere the width is inferred with a bare `checksumType() == 1`. Each copy has to be kept in step by hand.

I am moving the types into a shared cmos/checksum_types.h, where each entry carries a name, a width and a compute function. A lookup returns null for a code it does not know. Here I keep the "unknown" fallback whenever the lookup returns null, so the output for odd codes stays the same. This matters because the other callers word unknown types differently: the set's message reads "checksum of unknown type 0x4". A test should check that refusals name each of the four types and that code 4 is reported as unknown. The width caller that dereferences the lookup result without a check should probably be looked at for codes that are not known.